Searching a keyword set always goes byte by byte through the single-keyword loop or the trie, even on processors that could reject most positions much faster. Keyword-set searches should get a faster path when the search level allows it. Answers must stay exactly the same, and the plain byte loops must stay selectable for comparison and testing. The benchmark should show the speed with and without the faster path.

At present `searchKeywordSet` goes straight to `searchSoleKeyword` when the set has one keyword and no fold table, and otherwise probably to the trie. Nothing looks at the search level. I want a candidate filter, built once in `prepareKeywordSet` and stored by value in `KeywordSet`, that is consulted first whenever its count is positive and the level is not `SearchLevel::Reference`. If the text is shorter than the filter's shortest keyword, the search returns null at once. If the filter handles the search, it reports the keyword by index, and I fill `match` from the filter's keyword entry. If it declines, the existing loops run unchanged. That keeps the existing search as the fallback rather than replacing it. `createKeywordSet` must zero `filter.count` so a set that is never prepared never reaches the filter. The filter builder needs memory, so I expose `allocateFromArena` over the set's arena instead of letting the filter own separate storage.

The tests should check the documented cases and the random-set model at every runnable level, with the level named in failure messages. The sole-keyword fast/tail test pins Reference, because it is about the byte loops alone. The benchmark gains a cached one-MiB variant and runs each query at both levels.